The fuzz target for the reach-ball proofs of geometric pruning checks only two things about balls through or around a point p. Balls that all hold p are never proven apart, and the ball said to hold their intersection holds p. The search now also proves that a set of older starts' cover balls together hold the balls' common part, but nothing fuzzes that union proof. A wrong proof would prune starts that should stay, so it needs the same adversarial check. No cover that fails to hold p strictly may be proven to hold the common part.

Today fuzz_ball_proofs builds `count` balls in `d` dimensions around a point p, with magnitudes kept below the envelope. It checks that balls holding p, judged in long double, are never proven apart, and that the enclosing ball holds p. The search for ball families now runs a cover-union step when the pending count is zero. That step relies on a test that a group of cover balls together contain the intersection of the live balls. I reach that test through detect::seek_covered. A false positive there silently discards starts, so the fuzzer should attack it directly.

The natural witness is p itself. When the balls share p (the `common` case), any set of covers none of which holds p strictly cannot truly hold the common part, because p lies in it. So I only continue when `common` holds. I draw 1 to 24 covers with centres at p plus a random offset. Each radius is either random or just under the distance through p, scaled by 1 minus a tiny fraction. That boundary case is the interesting one, since it matches the slack in L2ColumnsFamily::covers. I return early if any centre or radius falls outside the envelope or is negative. I also return if p is strictly inside a cover in long double, so the premise stays honest.

The check passes zero cover weights and a fuzzed byte below 32 as the last argument, and asserts that seek_covered returns false. I reuse the existing `balls` and `weight` arrays. The header comment needs a third clause for the new property.